Reading and writing the register's tables is implemented twice. The driver helper class that the pages use has its own version, and the fiscalization wizard has another. The two have drifted apart. The driver maps only the fiscal table and table 19 to their physical numbers, without checking the model parameter. The wizard also maps table 24 and rejects a non-numeric parameter. Each sets the selectors in its own order. I want one shared table access that both use. Each caller should still keep its own failure policy and mapping choice, and today's behaviour of the page helpers should be preserved.

Today `TDriver` does its own table work. `CorrectTableNumber` turns `FiscalTable::Number` into model parameter 72 and table 19 into parameter 73, reading them through `ModelParamVariant(...).toInt()` with no check. A private `ReadField` sets row, then table, then field, and calls `ReadTable`. `ReadTableInt` and `ReadTableStr` take a `TFendrixLock`, map the number, `Check` the result and return the value. `ReadTableDef` skips the mapping and returns `ADefValue` on any non-zero code. `WriteTableInt` sets table, row, field and the integer, then writes, also unmapped. The wizard has a parallel `SelectField`, `ReadField` and `GetTableNumber` that also maps 24 to parameter 75 and validates the parameter. Both are being moved onto one access module. That module answers with a code and a value and leaves the failure policy to the caller.

I keep the two policies at the edges rather than inside the shared code. `TDriver`'s `Check` ends the handler silently with the code on the result panel. The wizard raises through `CheckResult` and tolerates `NoTableOrField` in some reads. A small local `Checked` template over the answer is enough for the driver. `ReadTableDef` inspects `answer.code` itself and falls back to `ADefValue`, so it still never aborts. The alternative of letting the access throw or call `Check` would force one policy on both callers, which is the very coupling I want to avoid.

The mapping and the selector order become explicit arguments so the driver's behaviour stays as it is. The checked reads use `TMapping::FiscalAndOFD` and `TOrder::RowFirst`, matching the old row-before-table sequence. `ReadTableDef` and `WriteTableInt` use `TMapping::None`, as before. `CorrectTableNumber` becomes a thin call to the physical-table lookup with the same mapping, so 24 stays unmapped for the driver while the wizard asks for `TMapping::All`.

There is one real difference. A failing or probably non-numeric model parameter now gives a non-zero code, and `CorrectTableNumber` then ends the handler instead of quietly returning a bad number. I think that is better than writing to table 0. For the write, I still need to check which order the access uses when none is given, since the old driver code set the table first. I also need to settle the locking. The driver helpers no longer build a `TFendrixLock` themselves, yet the set-selectors-then-read sequence must stay atomic with respect to other users of the object. I will look at whether the access locks internally. The wizard takes the lock in its own callers so that the error description it reads belongs to the failing call, so the two must not disagree.

Alongside this, the model-parameter list moves out of the driver header into a shared `ModelParams.h`, and the getter definitions expand `MODEL_PARAMS_WITH_GETTER` instead of `DRIVER_MODEL_PARAMS`. The include of `FiscalTable.h` gives way to `TableAccess.h`, since the fiscal table number is now the access's concern. The header comment on the table helpers needs updating to say they go through the shared access.

Tests should cover several points. With `FiscalAndOFD`, 18 and 19 resolve through parameters 72 and 73 and 24 passes through, while `All` maps 24 as well. The checked reads select the row before the table. `ReadTableDef` returns the default on any non-zero code and does no mapping. `WriteTableInt` writes to the number unchanged. A failing parameter read in `CorrectTableNumber` reaches `Check` instead of producing a number.